The CAD map widget does not behave well in forms or in everyday use. It has no sensible default size in a layout. Forms save a LayerNumber value that only has meaning at run time. Setting a layer that does not exist leaves every drawing tool silently drawing nothing. The middle button does not pan. In select mode, a double click toggles the selection back off. Users expect all of these to work.

Today LayerNumber is an ordinary designable, stored property. Designer therefore writes it into forms even though the layer it names exists only in a running drawing. SetLayerNumber takes any int and hands kNoLayer to the tools when the number is out of range, so nothing gets drawn and nobody is told. I will mark the property DESIGNABLE false and STORED false. The setter will refuse any number that is negative, not below kNoLayer, or not a layer the model has: it logs through qDebug and keeps the old value. The widget also lacks sizeHint and minimumSizeHint overrides, so a layout has nothing to go on. I will declare both and return fixed sizes.

For the middle button I will add two members, middle_pan_ and middle_world_. The press records the world point and returns before the active tool sees it. A move keeps that point under the cursor. The release clears the flag. A left double click in select mode will only record the down point and report OnWorldMouseDown, not repeat the press, so the selection is not toggled back. The existing test that stores LayerNumber 3 now has to open layers first. New tests should check a real double-click sequence, panning in every tool without creating shapes, refused layer numbers (including through setProperty), and non-empty size hints.